When a run uses several FTP connections, the extra logins are held back until the run's own connection has finished its whole set-up after the login: connectFtp only starts them after the connection is made. The extra logins should instead begin as soon as the server has accepted the main login. They should use the details the server actually took, so parallel work starts sooner.

At present connectFtp calls onLoggedIn, a one-shot void callback, only after the slot's connection has been handed back, assigned to ftp, and the connection monitor started. By then the FtpConnection has done its post-login set-up, FEAT and TYPE I among it, so the extra logins lose that time. The pool also fixes its login details and session facts when it is built, which can be before the main login exists. I want to fire the callback from inside the connection the moment the server accepts the login. So connectAttempt gives each new FtpConnection a logged-in callback when slot.loggedIn is set, and that callback calls the run's function with the connection and the LoginDetails it used. The callback holds only a weak_ptr to the connection, so it does not keep the connection alive through a reference to itself. connectFtp copies onLoggedIn into the slot instead of invoking and clearing it afterwards.

Several caveats follow. The callback now runs on the connecting thread and may run more than once, once per attempt whose login the server takes, even if that attempt is later closed or its set-up fails. The pool's gate copes with this: it just resets login and factsFrom, lets the logins begin and wakes the waiting members. The facts may not exist yet at that point, so members read them through takeFactsFrom when they reach FEAT. A test should check that the extra logins wait until the main login is accepted, get the accepted details, and end cleanly if the pool closes first.